The print service decides whether to retry a failed job by the C++ type of the exception. Every device, stream or file error is treated as "try again later", and everything else is treated as final. As a result, a port refused for lack of permission is retried forever. Meanwhile a printer that reports no paper or an open cover produces an error that carries only text. I want the retry decision to follow the error's category. Timeouts, refused or lost connections, printers not taking data, no paper, and a missing port (a USB printer switched off) should be transient. Permission errors and everything else should be final. Printer-status errors should carry a fitting category too.

Today ClassifyFailure uses dynamic_cast against EPrinterNotReady, EDovraDeviceException, EDovraStreamError and EFileError. Any of those counts as Transient. That is too coarse: a port opened with the wrong permissions is a device error and gets retried like a timeout. The errors already carry an ErrorCategory that CategoryOf can read, so I switch the decision to a small table of transient categories: kTimeout, kRefusedOrUnreachable, kNotAcceptingData, kOutOfPaper and kNotFound. Whatever is not in that table is Final, including kPermission, kFatal and plain std::exception such as std::logic_error. This also removes the includes of the device and stream headers, because the classification no longer needs to know those classes, and moves the error-type header into Failures.h.

For EPrinterNotReady to take part, it has to become an EDovraError with a category. It can no longer be a bare runtime_error. I give each row of the blocking-status table a category. No paper is kOutOfPaper. Cover open, off line and in error are kNotAcceptingData, since the printer takes no data but may come back. NotReadyReason returned only a string, so I replace it with NotReady, which returns the ready-made EPrinterNotReady. The first matching flag in table order still wins, so a printer with both cover open and no paper still reports the cover. Flags like low paper or drawer open still return nothing.

Callers have to follow. The shared printer throws *notReady directly. When it wraps a transient failure with the status reason, it keeps the status's category. The status-recording path uses what(). Test fakes that throw EDovraDeviceException need an explicit category, which is probably kRefusedOrUnreachable for an unreachable port. A test should cover each category's kind, a non-Dovra exception being Final, the first-row message precedence, the out-of-paper category, and non-blocking flags returning nothing.